When the recorder keeps answering the version request ("?X0") with replies too short to read, the protocol asks again forever. Each resend restarts the reply timer, so it never runs out. That leaves both a download and the settings dialog's version read hanging. After a few unreadable replies, the exchange should end the way it does for a silent recorder.

Today RespuestaVersion checks the reply text from TextoBuffer. If its size is at most kMinimoVersion, it rearms the timer with PonReloj(true, TiempoRespuesta) and calls Reintenta, with no limit. A reply that is always short but always arrives keeps restarting the timer. The time-out path never fires, so the download never ends and the settings dialog never sees the time-outs it probably counts to decide the recorder is an older model. I'll bump Reintentos on each unreadable reply. Once it reaches a small limit of four attempts, I log "Incorrect response from instrument" and return without rearming or resending. The already running timer then decides, just as for silence. Adding a separate failure path instead would duplicate the time-out handling the callers already rely on.

I still need to check that Reintentos is reset before the version request is first sent. Otherwise earlier retries would count against it. Tests should feed a 19-byte reply every time. For a download, that should mean exactly four "?X0" sent, an end code of 0, and the timer off. For the settings read, it should mean four sends, one time-out and no values.